When no board is attached, the main window's hand controls still look live and still respond. Clicking a motor toggle flips its caption, choosing an LED updates its value, and nothing tells the user that none of this reaches any hardware. The same is true when the board is sitting in its bootloader. The hand controls should be disabled whenever there is no usable board. The status bar should then say why, either that there is no board or that the board is in its bootloader. When a board connects, the controls should be enabled again and the message should go away, so users are not fooled into thinking their clicks are working.

Right now the hand controls panel stays enabled whatever the state of the link. The existing without-board test relies on that. It clicks a motor toggle and sees the caption change, presses and releases a forward button, and picks an LED and sees the hand model's value change. Then it only checks that nothing was sent to the board and that the LED console stayed empty. So the window pretends to work, and the one thing that tells the user anything is the missing traffic, which they cannot see.

What decides usability is whether `m_core.link` has an `ActiveDevice`. A `BootloaderDevice` without an active device means the board exists but cannot take hand commands. I want the status bar to tell those two cases apart.

I need a hook that fires on every arrival and removal. The status bar model already changes on each of those events, so I'll call a new `showHandControlsState` at the top of `showStatusBar`. I prefer that to wiring up separate link signals. It runs once at startup too, because `buildStatusBar` calls `showStatusBar`.

The state method enables or disables `centralWidget()` as a whole rather than listing individual controls. It also shows or hides a permanent status-bar label named "sbarHandControls". I make that label permanent so that menu status tips don't cover it. It has two fixed messages: "No board: hand controls off" and "Board in its bootloader: hand controls off". One thing to remember is that the factory-reset menu action is not inside the central widget, so it can still be triggered with no board. The test should pin down that it sends nothing then.

The rewritten test shows the window, because `isVisible` on the label only means something on a shown window. After the first scan it checks that the panel is disabled and the label reads the no-board text. It also checks that clicking a disabled toggle leaves its caption at "Motor ON".

Then the test attaches a board and waits for the connection. The panel should be enabled and the label hidden, and choosing LED 2 option 1 should produce exactly the console line "2--2". After that it detaches the board, waits for the panel to turn off, and checks that the no-board text is back. Last, it triggers factory reset and checks that the console still holds only "2--2".

The upgrade window test also needs an assertion that during the bootloader hand-over the panel is disabled and the label shows the bootloader text.